The `log` command of the service tool reads the whole service log into memory and builds the full result before it prints anything. Memory therefore grows with the log. It should write the listing as it reads the log. Both the text output and the `--json` output must stay exactly as they are today.

Today `Log` calls `ServiceLogFile::ReadAll` to load every record into a vector. It passes that vector through `FilterServiceLog` and fills a Json array with the kept records, and the caller then prints the whole object. On a large log all of that is held in memory at once. I plan to add a writer class in the output header. It writes the head members first, then the array's key, then each element as it arrives, and finally the closing text. In JSON this is the head's `JsonText` minus its closing brace, then the array, then the closing brace and a newline. In text it is `WriteText` of the head, then the key line, then one line per element. Per-element text output goes through a shared `WriteElement`, so it cannot drift from `WriteValue`.

The catch is that the head has to come before the records. It carries the `damaged` count, and the text form needs " (none)" when nothing is listed. So I read the log twice with a reader that can rewind: the first pass counts damaged and kept lines, the second writes. If the reader fails partway through the second pass, what was already written stays and the failure is returned after it. `Log`'s signature now takes `json` and the output stream, so its caller needs updating. The test should compare the streamed output with `JsonText` and with `WriteText` of the parsed whole, for zero records, for some records, for a filter that keeps none, and with an overlong damaged line.